The tab layout is hard-coded in tab navigation. There are literal tab numbers, a tab count of 10, port tab 9, and fixed item-button ranges per overview and detail tab. Any change to the tabs means editing magic numbers in several places. Navigation should take the tab arrangement from one shared description, so the places cannot drift apart.

Right now the header declares a public constant kTabs equal to 10. The tests loop up to it. The source switches on literal tabs 0 to 8, with port tab 9 falling through. Tab 1 takes item buttons 0 to 29 and tab 2 takes 30 to 58. Detail tabs 3 to 6 compute rows 20 at a time, and value-box family 8 is a special case added on tab 2. The layout already lives, probably, in a model-level tab description. I'd rather query it by category (IsOverview, IsDetail, ItemButtonsOf, FamiliesOf, DetailRowsOf) than keep a second copy. I'll drop kTabs from the header and loop to tablayout::kCount in tests. The comment saying "0 … 9" goes too.

Edge cases: family 8 sits on an overview tab but only ever loses its tab stop. So it must stay out of the overview group while being added to the group elsewhere. The port tab still returns an empty group. Tests should check that every switched control appears across all tab groups, as AllSwitched does. They should also reach the navigation object through the window's accessor.